Today a log-out, Ctrl+C or closed terminal that arrives while the program is still starting, before its main window exists, is simply ignored, so the program carries on starting. Such a request should end the program straight away. Nothing of the user's is open yet, but a settings write already under way must still finish first.

At present main builds platform::EndSignals with a callback that forwards to workspace::frmMain->EndRequested() only when frmMain exists. Before that, a request has nowhere to go, and the comment says there is nothing to end. So a user who presses Ctrl+C during start-up sees no effect. I want EndSignals to have two phases. During start-up a signal ends the process at once with status 0, unless a write is holding the end off. In that case the end waits until the write is done. Once main calls endSignals.handOver(), signals go to the event loop as they do now, and one that arrived during a held write is delivered there. I call handOver after frmMain->show() and just before the isVisible check and app.exec(), so the whole of start-up is covered. I also rewrite the comment to match.

The existing EndSignals test has to call handOver before it raises signals. A new test should fork once per case and pin three things: a plain start-up signal gives exit 0; a held write still completes before the process ends; and a signal held until handOver reaches the callback. In the same pass the card and viewer entry points move from exporters into the cards and viewer namespaces, so main and the tests that call RegisterCards and EnterViewerForms need updating.